The sandbox server's peak-concurrency figure is misleading. It currently tracks the most connections held open at once. That count includes connections turned away with a 421 and connections that have already sent their goodbye and are only lingering until the socket closes. A client that hangs up and reconnects straight away can therefore look like two simultaneous sessions, and the server's "at most N sessions were open at once" message overstates the real figure. What we want is a count of real sessions only: accepted, not turned away, and not yet said goodbye to. Tests and operators should be able to rely on it.

Right now the peak figure, max_connections_, is bumped in Accept right after each new Connection goes into connections_. It is the largest size that map has reached. A connection leaves the map only when it is fully torn down. So the figure counts every socket that exists at once, including two kinds that are not sessions. One is a connection with an id below fail_first: it is sent "421 Service unavailable" with closing_ set. The other is a connection in closing_: its last reply is queued or already out, and it is only draining input. The main program prints this number as "sessions were open at once", so the label and the value disagree.

The race that matters is a client that reads the goodbye, closes, and reconnects at once. The new socket can be accepted before the old Connection is stopped and removed, so the peak jumps to two. To avoid that, a session has to end no later than the moment the goodbye becomes visible to the client. That means at the point where the closing reply is queued, not when the socket finally goes away. Counting against connections_.size() cannot express this, so I'll keep a separate live counter, sessions_, next to max_sessions_. Each Connection gets an in_session_ flag.

A session begins in Start, after the fail_first check, so turned-away connections never count. That covers silent connections too, since they are accepted and never said goodbye to. A single EndSession decrements once, guarded by in_session_, and does nothing if server_ is already null. Every place that currently sets closing_ after a real session ends should go through a small SetClosing helper that also ends the session. Those places are the line-too-long path, the dialogue step with close set, and the idle timeout. The dialogue path changes from assigning closing_ = step.close to setting it only when close is true. Since closing is one-way, that should not change behaviour. The fail_first path keeps setting closing_ directly, because it was never a session. Stop also calls EndSession before clearing server_, covering peers that vanish mid-session, server shutdown, and the page callback destroying the server. I'll look at whether any other path sets closing_ and whether Finish always reaches Stop.

The public accessor becomes max_session_count, and its header comment should describe sessions precisely. The main program's message switches to it. Callers of max_connection_count, probably tests, need updating. connection_count stays as it is, reporting live sockets.

Tests should pin down a few cases. A client that quits and immediately reconnects should give a peak of one. Turned-away connections under fail_first should not count. Two truly overlapping sessions should give two. An idle timeout or an overlong line should end the session. A client that disconnects abruptly mid-session should not leave the counter raised, which a later sequential reconnect would expose.